When a batch runs, the caller only learns how each photograph ended. It cannot see a photograph as soon as it is decoded, for example to show or sample it. It also cannot tell which list entry a result belongs to, or whether a written JPEG kept the source's EXIF. The workflow needs all three to report on batch saves and keep them responsive.

Today BatchSettings offers a mask chooser but has no way to observe decoding. The runner decodes each photograph inside the worker and goes straight on to correcting it. In BatchPhotoResult, only source identifies the entry, and duplicate paths make that ambiguous. When the worker saves a JPEG, SaveCorrectedJpeg returns a SaveResult, but the worker keeps only its path, so the transplant outcome is lost. I'll add a decoded callback taking the index and a const Bitmap24 reference. The reference is valid for the call only, because the runner reuses its photo buffers. The first-photograph path and the worker loop both have to call it. Several workers call it at once, so the header comment must say so, and callers must synchronise.

I'll also add an index to the result, set in the constructor, and a transplant field defaulting to NotApplicable. This needs ExifTransplant.h for TransplantResult and <cstddef> for std::size_t. BMP output leaves transplant at its default. A test should check that each decoded index matches its result's index. It should also check that the workflow's batch save still writes what a lone batch of the same photograph with its mask writes.